The main form locates clauses in its dataset's SQL by plain text search. A filter value the user types can contain words like "where" or "order by", and so can a sub-select. Either one makes the form cut the statement in the wrong place and build broken SQL. Separately, exception messages are decoded as local 8-bit, which garbles accented Portuguese text in error dialogs. Clause lookups should find only the statement's own clause, and error text should read correctly.

Right now `posicao` in this file calls `sql.indexOf` with the lowercase keyword, case-sensitively, from the start of the string. That returns the first match anywhere in the text, including inside a quoted literal the user typed into a filter or inside a nested select. Callers that slice the statement at that position end up cutting through a string or a sub-query. The search form and the ordering form have the same problem, and they are getting the same fix from a shared SQL-text helper, `platform::db::clausePosition`. I'll route `posicao` through that helper and keep the arguments the same: start at 0, case-sensitive, keyword converted from Latin-1. That way the callers' semantics don't change, including the -1 for "not found". I'm not fixing this with ad-hoc quote skipping here, because a hand-rolled scan in each form would drift apart from the others.

The exception handlers in `Executa` and `bttExcluirClick` decode `e.what()` with `fromLocal8Bit`. Our messages are UTF-8, so on a non-UTF-8 locale the accents break. The application-level `notify` handler is switching to `fromUtf8` too, and I'll do the same here. Tests should check that a "where" or "order by" inside a quoted literal or a sub-select is skipped, that a statement with no such clause still gives -1, and that a UTF-8 exception message shows its accents intact.